When choosing folders to scan, a folder typed into the name field can be dropped without any warning. If some rows in the list are highlighted, only those are scanned. A misspelt or unlisted typed folder is simply left out. Every typed folder should be scanned along with the highlighted ones. A name that is not an existing folder should be refused with a clear message, and the chooser should stay open. The chooser also feels cramped: columns and place names are cut off, and the scan chooser shows a file-type row that means nothing there. The manifest chooser hides renamed manifests by default.

Today the scan chooser's `accept()` hands off to `QFileDialog::accept()`, and a `filesSelected` connection copies whatever Qt reports into `confirmed`. The comment there assumes Qt checks that the folders exist. The real trouble is what Qt reports. Whenever rows are highlighted, its answer is those rows, so anything typed in the name field that does not match a highlighted row is dropped. The user gets no message and the scan runs on fewer folders than they asked for. A misspelling like "Bakcup" is exactly the case that goes wrong without anyone noticing.

I want to own the decision in `accept()`. I start from `selectedFiles()`, then read the name field directly. Qt's field is the `QLineEdit` named `fileNameEdit`, found by object name the same way the code already finds `buttonBox`, `listView` and `treeView`. Any typed name not already among the highlighted rows gets added. Every resulting path must pass `QFileInfo::isDir()`. If one fails, I show a warning `QMessageBox` parented to the panel, using `open()` and `WA_DeleteOnClose` so it doesn't block and cleans itself up, and I return without accepting. Otherwise I set `confirmed` and call `QDialog::accept()` directly. Going through `QFileDialog::accept()` would probably re-apply Qt's own selection logic, or step into a typed directory instead of closing. The `filesSelected` connection then has nothing to do and goes away; the `finished` handler still reads `confirmed`.

Parsing the field needs care. With several names, Qt writes each one in double quotes, so I split on `"` and take the odd parts; without quotes the trimmed text is one name. A relative name is resolved against `directory()`. It counts as already chosen if a highlighted path equals it after `cleanPath`, or if a highlighted row's file name equals the typed name. That second check avoids adding a duplicate when Qt's highlighted row and the typed text describe the same entry. Absolute names only match by cleaned path. I compare against a copy of the original selection so that names I add don't affect later checks.

The other complaints are about layout. In scan mode only folders can be picked, so I hide `fileTypeCombo` and `fileTypeLabel` when they exist. I give the sidebar splitter sizes of 190 and 730 so place names aren't clipped. In the detail tree view, the name column stretches and the rest resize to their contents, with the last-section stretch turned off. The dialog grows from 760×520 to 940×580 to make room.

For opening a manifest, "All files (*)" moves first in the name filters so it is the default, and the manifest filter stays available to narrow the list. A renamed manifest should still show up. Reading a file that isn't a manifest is probably handled by the session's error path, which needs a look to be sure its message is plain.

The test should type a quoted path to a missing "Bakcup" folder into `fileNameEdit` and press Scan. It should then find a visible `QMessageBox` whose text names that path, with the exact wording. After closing it, the chooser should still be visible and no scan should be running. The existing flow of highlighting "Camera Roll" and "Backup" must still start the scan, which shows that highlighted rows with an empty or matching field are unaffected.